The verb tables' element counts are hardcoded: 6, 6 and 15. They are repeated in the header's declarations, in every caller of find_service_name, in the fuzzer, and in the tests. Adding or removing a verb means finding and updating each copy. A missed one silently reads past the list or skips verbs. The count should follow from the list itself.

Today control_verbs, update_rc_verbs and systemctl_verbs are bare arrays declared with fixed sizes. find_service_name takes the verb pointer and a separate verb_count. So each caller has to know and pass the right number. The fuzzer keeps its own little struct of pointer plus count, with 6, 6 and 15 written out. The tests repeat the counts in every case. Nothing ties a count to its array. I want one object per tool that carries both the list and its length, with the length taken from the array size by a small template at definition time. find_service_name then takes that object by reference.

Passing the object keeps the call sites simple and removes the chance of pairing one table with another table's count. The fuzzer's local struct becomes an array of pointers to the three shared tables. It keeps selecting with data[0] % 3 and keeps the offset logic. Every caller of find_service_name needs updating; the tests need it too, and any other callers probably also need a look. The tests should pin down that lookups still find verbs at the end of each list, such as "usage", "defaults" and "unmask". That shows the derived counts cover whole lists.